When the agent restarts over a data root that kept its images, it skips any tarball whose recorded tags all still exist in the runtime. A tarball rebuilt in place under the same tags is therefore never reloaded, and containers keep running stale images. A rebuilt tarball should be loaded again.

Today loadedAlready looks up the status entry for the tarball and calls inspectImage on each recorded tag. It only checks that the call does not throw, so "the tags exist" counts as "already loaded." That misses a tarball whose content changed while its tags stayed the same. I will collect the IDs that inspectImage returns into a set. Then I compare that set with the IDs that the tarball's manifest names, read through a new runtime call that does not load the tarball. I compare sets, not ordered lists, so a different order in the manifest does not cause a reload, and an extra image in the tarball does cause one.

A runtime or tarball that reports no IDs keeps the current behaviour, where the tags decide. If the manifest cannot be read, I log it at trace level 0 and load anyway, so the load reports the real error. The runtime interface needs a default that returns nothing, plus overrides in the Docker and fake runtimes. ContainerSm should probably also treat a container whose image ID no longer matches its tag as stale. A table-driven test should cover these cases: kept images, kept images in another order, no manifest, one image missing, a rebuilt tarball, an extra image, and an unreadable manifest along with its trace message.